Controls expose OnMouseActivate and OnContextPopup events, but nothing in the control core fires them. A handler cannot answer how a click activates the control, and cannot take over a context menu request. These are needed so message handling can consult the handlers through overridable methods.

The control core already funnels other events through virtual hooks. Resize goes through ResizeSlot to OnResize, and the wheel events go through DoMouseWheel. OnMouseActivate and OnContextPopup have no such path yet. The event handlers take an out parameter: an activation answer for the first, a handled flag for the second. So I am adding two virtuals with that shape. MouseActivate starts the answer at maDefault so the system decides unless a handler says otherwise. DoContextPopup starts handled at false and returns it, so the caller shows the system menu only when it comes back false. Making them virtual lets descendants, and probably the windowed control, refine the answer before or after the handler.

I am assuming that calling an unassigned event is a harmless no-op, as OnResize(&control) implies. The message handlers for WM_MOUSEACTIVATE and WM_CONTEXTMENU that use these hooks still need a look. Tests should check that no handler yields maDefault and false, and that a handler's answer is returned unchanged.